When a chart is too long for one picture, the print command stops with only "the chart was not drawn", and no sheets come out. Printed sheets can show any length of chart, so printing should always draw the whole chart. When drawing still fails, the message should say why.

Today printChart calls drawChart(ws). If that returns false or leaves no picture, it prints a fixed "the chart was not drawn" line and returns 1. For a long chart, drawChart probably stops at the length limit, either refusing or offering to build in parts. Sheets have no length limit, so that refusal does not fit printing. I mean to call the shared helper drawChartWhole with true, so the sheets always get the whole chart. The other commands pass opts->answer == Answer::No instead, because they only draw whole where the user's answer allows it. Printing has no such answer to respect. The failure branch then goes through reportNotDrawn(ws, io), so the message matches the other commands and can say the real reason.

The prompter now keeps the length-refusal text to itself. So it matters that each command either draws whole or reports the ways out itself, and printChart must not leave a quiet failure. The N25Click step for labels still runs afterwards, unchanged. A test should check that a routine longer than the limit, even one too long to build in parts, prints with status 0 and draws every row. It should also check that a real failure gives the shared message.